The dialogs test suite has grown past what it needs to guard. Several checks drive modal event loops, synthetic mouse and key clicks, and long chains of dialog sessions. They restate behaviour the dialogs do not own, such as dealer-text edits marking the database modified, a second port dialog reopening on the stored port, and the progress UI enabling and disabling its owner. This makes the tests slow to read and fragile to keep.

I want the suite cut back to the essentials, and the whole suite must still build and run. The essentials are:
- the port dialog warns about an unavailable port and Enter accepts the shown text
- dealer text keeps its limit and line endings
- the version line reads correctly
- the progress and printing windows show their bar, status and wait text

Today `portDialogAsksAboutUnavailablePort` does a lot. It installs a `probePort` lambda that records every probed name. After the COM7 warning it opens a second `PortDialog` that should start on COM7, accepts COM2 with no feedback, and checks both the stored "Port" and the exact probe sequence COM7, COM7, COM2. A third dialog is then rejected to show that the setting survives. `aboutShowsVersionAndClosesOnClick` loops three times, closing the About box with a left click, a right click and Return. The dealer-text test goes through `ClientDatabase` with `whenModal` callbacks that edit the `QPlainTextEdit` and then accept or escape. It asserts the return values 1 and 0, the stored string, and `isModified`. The progress test calls `update` twice, once with 150 and once with a null status, and toggles `enableWindow` on the owner.

The cost is that these checks lean on modal timing, synthetic input and a recorded call order. They pin down details that belong to the database, the settings layer or the windowing glue, not to the dialogs themselves. When any of those neighbours changes, these tests break even though the dialog is fine. The other test files are being trimmed the same way, so I want this file to match that approach.

I could keep each scenario and only loosen its assertions. That would still leave the fragile modal loops in place, so I'd rather remove the scenarios outright. The recording lambda becomes a plain `[](const std::string& name) { return name == "COM2"; }`, since nothing reads the probe list anymore. The reset `world.services->probePort = {}` stays before the Enter loop. That loop writes its own stored value on each pass, so dropping the COM2 write that came before it changes nothing it depends on.

The About test becomes too small to stand alone: only the `versionLine()` comparison against "Version 3, 0, 1, 0" is worth keeping. I'll fold that into the dealer-text test under a combined name. The `private slots` declaration has to be renamed to match, or moc and the linker will complain. The dealer-text part keeps its 99-character truncation and the `storeText` round-trip to "a\r\nb". The `ClientDatabase` half goes, along with `runDealerTextDialog` and `whenModal` in this test. The includes for `QPlainTextEdit` and the database header may then be unused in this file, and that still needs a look.

In the progress test I drop the scoped block and the enable and disable checks on `owner`. A single `update(40, "4000 bytes")` is enough to assert the bar value 40 and the label text. The window now lives until the end of the function, alongside the printing window. That should be harmless because `shownWindow` looks windows up by title. The separate `QVERIFY(shownWindow("Printing"))` goes too, leaving the direct comparison of the label with "Please wait...".

After the change, the test should still pin down several things. The first is the window title "Set port" and the default COM1. Next comes the repeated unavailable-port question text for COM7. The Enter-accepts behaviour must hold for stored values that are listed, partial or absent. Finally, the dealer text must keep 99 characters with CRLF handling, the version string must be right, and the two progress windows must show their contents. The whole suite should still pass once the other trimmed files are rebuilt with it.